icftool's command-line errors are worded differently from command to command. A bad `-t` to `run` says "Current time, invalid interval value" while `show` and `metrics` say "Invalid option value for -t: …". A missing operand gives no hint of where to look. I want every bad option value reported as "Invalid option value for -X: value", and refused before the file is touched. A missing or extra argument should point to `icftool <command> -h`.

`check` should report keys written under another TZ as one finding. When TZ names no zone, the zone's own finding should be the only one. The epoch should count as a valid time.

`show` should print entries as it reads them.

Today each command parses its options in its own way, and the wording leaks through. `run -t 240310023000` fails with "Current time, invalid interval value", but `show` and `metrics` give "Invalid option value for -t: …". A bad `-d` item already reads "Invalid option value for -d: x", but its test is tied to the long program-name case. A missing operand says only "Missing or extra arguments on command line". I want one path for a bad option value, whatever the option (`-t`, `-l`, `-x`, `-j`, `-o`, `-d`), giving "Invalid option value for -X: value". An unknown letter, including a letter that is valid for another command (`create -j`, or `metrics -o` with no operand), should still say "Invalid command-line option". A missing operand should add "(see icftool <cmd> -h)".

The order matters as much as the wording. Every one of these refusals must happen before the checkpoint file is opened for change. The test should assert that the file still reads as Healthy after the whole table of bad command lines has run. The `./missing` run case changes the file, so it leaves the table and runs after that check, with its status left out. Its first line, "2 intervals due", is expected with the `icftool: ` prefix like every other line. The `-d 1,x` case joins the table. The long-name test then pins only the whole "Delay string should be less than 64" message.

For `check`, keys written under one zone and read under another probably produce a finding on every line, each one saying its key does not name its time. That buries the cause. If every key is off by a shift that a zone could explain, I report one finding for the file instead, such as "keys are 4 h to 5 h from their times: written under another TZ?". The shift is given in hours and minutes, so IST-5:30 gives "9 h 30 min to 10 h 30 min". Keys moved both ways are no zone's doing, so they keep their per-line findings. A misspelt TZ yields "Unknown time zone: TZ=… (no such zone file, and not a rule such as EST5EDT,M3.2.0,M11.1.0)", and that finding must replace the shift finding, not add to it. `metrics` should count the shift finding once, in `icf_healthy`. I also want time 0 (key 691231190000 in Eastern time) accepted as healthy, since 0 is probably being treated as "no time" somewhere.

`show` currently seems to gather the whole file before printing anything. Against a file that gains a partial record while it waits for the lock, it prints only the error. I want it to print each entry as it reads it and then fail, so stdout carries the three good lines and stderr carries "Invalid checkpoint file: f". When the file has more lines than ENTRIES, every line should still be listed. The summary figures, though, should come from the table, which keeps only the newest ENTRIES entries.

The zone tests need care around installed data. The America/New_York case is skipped when tzdata is missing. The POSIX rule EST5EDT and IST-5:30 always run. The keys in the KeysOfAnotherZone cases come from Healthy, which spans the repeated hour on 3 November. UTC therefore sees a spread of 4 to 5 hours, not one fixed offset, and the test fixes that exact range. The real-zone test pins a single "5 h" for a January file.

Other parts change alongside this and need a look as I go: the local-time conversions that check and show rely on, and the handling of a stop signal in `run`. The tests here should pin the exact messages, the exit status of 1, the file left unchanged after a refusal, and the single-finding behaviour under each zone.